Joining the packed streams of one large member is slow. It walks every byte of each stream one at a time, even though almost all of a stream is whole bytes that only need to shift right by the carried bits, or stay put when nothing is carried. When a big member is packed on several threads, this join becomes a real cost after the parallel work is done. I want it to handle the whole bytes much faster, and keep the output bit-for-bit the same, including the partial last byte and the carry into the next stream.

Today `join` loops over every byte up to `size`. For each one it works out how many bits are valid from `m_streamBits` and subtracts them. It then puts the carried bits and the byte's valid bits together at the top of a 16-bit word and splits that again. This is general, but it does the same thing for every byte: until the last partial byte, `valid` is 8. So the carried count `m_carryBits` never changes, and each output byte is just `m_carry | (byte >> k)`, with the low k bits of the input becoming the new carry. Only the stream's last byte can be partial. I can therefore split the work. `whole` is the smaller of `size` and `m_streamBits / 8`. I handle those bytes first, subtract `8 * whole` from `m_streamBits`, and leave the existing per-byte code for anything after `whole`.

For the whole bytes there are two cases. If `m_carryBits` is zero, the bytes are already in the right place, so `out` becomes `whole` and nothing is touched. Otherwise I read eight bytes as a big-endian 64-bit word. I write `(carry << 56) | (word >> k)` back and keep `(uint8)(word << (8 - k))` as the next carry. This is the byte rule applied across a whole word, because big-endian order keeps the stream's bit order inside the integer. A byte-by-byte loop handles fewer than eight leftover bytes, and `m_carry` is written back at the end. I use `memcpy` so unaligned pointers are fine, and I swap the bytes on little-endian machines. That needs `<bit>` for `std::endian`, plus `<cstring>` and `<algorithm>`. `__builtin_bswap64` is a GCC/Clang builtin, so the compilers the project supports probably need a check.

Tests should compare against a plain bit-by-bit reference. They should cover every carry count from 1 to 7, and sizes below 8, exactly 8, and just past multiples of 8. They should also cover a stream whose last byte is partial, a stream split across several `join` calls, and the value returned as `out`.